The helpers that build the "Video Description" text carry an `in_` prefix, yet they live with the DirectDraw display code and are used by it and by the Direct3D device enumeration. Several display functions have no header comment at all. Some section notes in the shared header point at source files that no longer hold that code. The names and documentation should match where the code lives. We also want tests for a few display behaviours: the mode text stopping at its limit with a single note, and every display object being released at teardown.

Right now `in_video_description_length` returns 0 when `in_video_description` is null. Otherwise it returns the `strnlen` of the block, bounded by `IN_VIDEO_DESCRIPTION_SIZE - 1`. `in_append_video_description` returns early if the block is missing or if `len + 1 >= IN_VIDEO_DESCRIPTION_SIZE`, and otherwise formats onto the end. Long text is cut, never overflowed.

`dd_enum_display_modes` writes the "\nDISPLAY_MODES" heading and hands each mode to `dd_enum_display_modes_cb`. The callback writes a "Display Resolution" line only while the text is shorter than `DD_MODE_TEXT_LIMIT`. Past that, it writes one "Too many display modes to log" note with the current kept count, guarded by `dd_modes_overflowed`, and logs the same message as an error.

The behaviour is fine; the naming is the problem. Both helpers belong to this display file, and the Direct3D device callback also calls them for its whole device description. The `in_` prefix suggests they belong to the game-init layer. I'll rename them to the display prefix and make the name say what they do: append to and measure the video text. I'll rename outright rather than keep the old names as aliases. Two names for one thing would invite drift, and the callers are few: this file, the device enumeration, and the prototypes in the header. The printf format attribute on the append prototype has to move to the new name, or the compiler stops checking the d3d callback's format strings.

While I'm here, I'll give the undocumented functions the same block header the rest of the file uses. Each comment should state only what the code guarantees:
- The sort comparator orders by bits per pixel, then width, then height, all descending.
- `dd_release_surface` releases but leaves clearing the pointer to the caller.
- `dd_det_bit_depth_flag` gives 0 for depths it has no flag for.
- `dd_wait_vertical_blank` ignores the host result.
- `dd_flip_primary` returns 0 on a flip and 1 on refusal.

For the mode callback's comment, I need to re-check the filter body before writing "at least 800 x 600, 16 or 32 bits, at most 150". Those constraints live in the loop below the text logic, and the comment must match them exactly. I'll also fix the header's section notes so they name `d3d_lib.cpp` and `core/init_static_vbs.cpp`, where that code now lives.

The edge case that deserves a test is the text limit. I'll pre-fill the buffer with filler to 30 characters short of `DD_MODE_TEXT_LIMIT`, which leaves room for the heading and one line, then offer four usable modes. Each assertion checks one point:
- Only the first mode's line is written.
- The note appears once, showing a count of 1, because only one mode was kept when the limit was hit.
- The error log carries the message once.
- All four modes are still kept, since the limit governs the description, not the table.

`dd_modes_overflowed` has to be reset in that test, or an earlier test's state would suppress the note.

The display fixture's teardown should also assert that `host_gfx_stats.live_objects` is zero after the device, static vertex buffers and display are released. That catches leaks from any test. Tests that release the device mid-run then need to release the static vertex buffers too, probably because those buffers hold host objects that would otherwise still count as live.

The fatal start-up test can become stricter as well. It should find the "Failed to Set display mode" entry first, then the `in_game_init` function line with "Display start-up failed" after it, so the order of the log is pinned rather than just the presence of one string.